When a table loads with a filter, the early check that rejects records before their texts are converted still reads each number field from the record bytes. That includes the record-number field the load has just read itself. Each test also works out again, per record, whether the comparison holds for the order found. Loads of large filtered tables should avoid this repeated work and give exactly the same results.

Today DecideBeforeConversion walks direct_, stops at the first comparison that is not on a number field, and calls TestDirectly for each. For a number field, TestDirectly parses the field with ReadDecimalField. If the scaled constant applies, it compares mantissas and then calls OrderHolds(c.Op, ...) to map the order to an answer. Otherwise it falls back to BufferNumber and NumbersCompare. Meanwhile the load already knows the value of the "NO__" field when it is a whole number of at most eight characters with blanks before it, and the filter parses those bytes a second time. I plan to pass that value in through a small struct on DecideBeforeConversion, with Field -1 meaning none. I also want to precompute, in DirectComparisonOf, a Holds bitmask over order -1, 0 and 1 that already accounts for FieldFirst, so the hot path shifts a mask instead of branching.

A known whole value has no fraction, so TestWhole needs only Scaled[0] when bit 0 of ScaledMask is set, and otherwise compares as a long double. I will move the number case of TestDirectly into TestNumberField and use the inline decimal reader there. The layout guard on FieldType must still apply before the known value is trusted. I also plan to return early when record is null. Every override and caller of DecideBeforeConversion has to change signature, so those probably need a look. Tests should check that every operator, with the field first and with the constant first, against fractional and negative constants and with no known field, agrees with full evaluation.